The main window can't produce any instances yet. The Generate button and the New and Seed menu items do nothing. The nine parameter fields (nurses, days, shifts, the preference and coverage distributions, total constrainedness) accept any text, and nothing checks it when the user leaves a field. The window should generate on request, offer New and Seed, select a field's text on entry, and refuse bad input on exit with an error message.

Today the KELDAR class handles only the tab strip click and the Exit, Tutorial and Info menu items. buildControls wires those, sets colours and focus policy, and gives the tab bar an accessible name. The parameter line edits have no handlers, so a user can leave garbage in them and no generation path is reachable. I am adding handlers named after the controls they serve: cmdGenerate_Click, mnuNew_Click and mnuSeed_Click, plus a GotFocus and a Validate(bool &cancel) pair for each of the nine fields. The odd spelling txtDayPrefereenceDistribution is the widget's object name, so the handler names follow it. Rather than nine hand-written connection blocks, buildControls will loop over a table of field, GotFocus member and Validate member, and hook them up through the onGotFocus/onValidate helpers in fieldevents.

The per-field validators should stay thin. Count fields (nurses, days, shifts) go through validateCount, and the distribution and constrainedness fields through validateIndicator. Both probably rest on checkNumericInput and report through inputError, and setting cancel keeps focus in the field. Tests should check four things. Entering a field selects its text. Non-numeric text sets cancel and shows the error. Valid input lets focus move on. Generate, New and Seed each fire their slot.